A member's mesh path in the view is wrong. It reads direct for as long as an endpoint is known, and relayed whenever a relay port exists, even when nothing has been heard from the peer. The path should reflect recent traffic. It should be direct only while datagrams arrive on the direct endpoint, relayed while only the relay carries them, and down once the peer goes quiet. Each change should be published.

Today path_of looks the peer up in rt.peers(). A missing entry means down. Otherwise it returns direct if the entry has an endpoint, relayed if it has a relay_port, and down if it has neither. All of this comes from what the peer table's entry holds, not from traffic. A peer whose direct path died, or that has not sent anything, still reads direct. I want the answer to come from receive times, so the view should ask the runtime rather than read the peer table's fields. MeshRuntime::path_of asks PeerTable::path at the runtime clock. That method checks receive_ms and a new direct_receive_ms against kActiveMs. If nothing has arrived within the window, the peer is down. If it has an endpoint and direct traffic arrived within the window, it is direct. Otherwise it is relayed when it has a relay port, and down when it does not. Here I only map PeerPath onto proto::MeshPath, with down falling through to the final return.

The receive times have to be filled in elsewhere. On a tick the runtime reads them from the engine, and it must publish a new snapshot when a path flips and schedule a deadline for when a packet ages out. The test should pin down these points. Before anything is heard the path is down. A fresh direct packet makes it direct. The path stays direct at 29 999 ms since the last direct packet and turns relayed at 30 000 ms. It goes down once the last receive is 30 000 ms old. Each flip yields a ViewSnapshot.